The imgburn usage text still opens with a capitalised "Usage:". Its messages now go through the shared console, whose diagnostics follow the lower-case Unix style, such as "imgburn: warning: ". The usage block should start "usage: imgburn" so the tool's output reads consistently.

BurnUsage returns a fixed multi-line block whose first line begins "Usage: imgburn /MODE BUILD ...". ReadBurnLine no longer writes that block to err directly. It reports each parse error through console.Error and then hands the block to console.Usage. The other messages now follow the conventional form: lower-case words after a program-name prefix, as in the "imgburn: warning: " that the tests check for. A capital "Usage:" is the odd one out.

The fix is only to lower-case that first word. I will not build the prefix inside BurnUsage, because wording and framing probably belong to the console. "usage" and "Usage" are the same length, so the continuation lines keep their indentation and stay lined up under the switches. Nothing else in the block changes. I should check whether any test or script matches on "Usage:". A test that feeds a bad switch should pin down that the output contains "usage: imgburn".